The batch frame dialog stalls while it paints. Every repaint of the frame preview decodes the PNG or renders the frame file on the window's thread. Choosing a photo also decodes that photo on the window's thread. With large files the window freezes. Previews should be made in the background and shown once ready, so the dialog stays responsive.

Right now PaintBox1Paint decodes a PNG frame at the box size, or loads a frame maker and renders it at twice the box size. It does this on every paint, on the window's thread, and swallows exceptions so a broken preview stays empty. The photo preview is also decoded on the window's thread, though it does keep the last photo, its name and its box. The cost is the synchronous decode and render, and for the frame it is repeated every time the widget repaints.

I'll reuse the preview loader the open-picture dialog uses now, with one loader per preview owned by the dialog. For the frame, I'll cache the name, the PNG flag, the box size and the finished picture. Paint compares these and asks the loader again only when one differs. Until the result arrives the picture stays null, so paint draws nothing. Results arrive through the loader's Ready signal and go to FramePreviewReady and PhotoPreviewReady. Each should drop a result whose file or box no longer matches what is wanted, so a late reply can't overwrite a newer choice. Picking the same file again must still rebuild the frame, so both choose-frame buttons clear m_frameName. Resizing the box must also trigger a new request. Tests should cover these: paint returns without blocking, a stale result is ignored, and choosing the same frame again re-renders it.